Search by content loses photos that a camera wrote around another file. When a JPEG's first clusters are followed by a different file and its data then continues, the photo is reported as "Cut short" and only the head is recovered. Such photos should be found whole from their two pieces. They should be marked with a distinct condition so users can tell them apart from intact files.

Today this header declares SearchByContent, whose doc says results are named from content or f<sector>. It offers only two carve conditions, kCarveComplete and kCarveCutShort, with scores 90 and 30. A JPEG interrupted by another file ends up cut short, because its coded data runs into that file's bytes. I am adding a third condition, "In pieces", for a picture joined from two runs of clusters. Its score of 60 sits between the other two: the whole structure validated to the end mark, but the join is an inference. The doc comment on SearchByContent should describe the joining.

The join belongs in the carver. It should only happen when the cut falls on a sector boundary and the bytes there sniff as a known format that walks to Complete. The tail is taken at the next sector after that file, and it must carry the JPEG on to its end mark. The test should cover two things. A photo split around a PNG comes back byte-identical with two extents and "In pieces", and the PNG is still reported. If the tail is zeroed, the head stays "Cut short" at the split length.